The clipboard card's paint overflow (the margin that covers its glow, floor shadow and hover-lift shadows) is recalculated from scratch each time the scene asks for it, and the scene asks often. The result never changes from card to card or from call to call. We want the same margins without the repeated work, so that layout and repaint of many cards stay cheap.

Right now paintOverflow starts from glowReach() for the sides and top. For the bottom it takes the larger of glowReach() and the floor drop plus the blur margin of the floor radius plus one. It then calls Fx::hoverLift(1) to build the lift's shadow layers and raises each margin to at least that layer's blur reach plus its offset. It finally rounds the results up. None of this depends on the instance. The inputs are kCornerRadius-style constants, glowReach(), kFloorDrop, kFloorRadius and hoverLift(1), with a fixed argument and not the card's current lift. So the value is the same for every card and every call, yet it is recomputed each time and builds a shadow list each time.

The simplest fix is a function-local static, initialized once by an immediately invoked lambda. Initialization is thread-safe and it needs no new member or header change. A per-instance cached member would just repeat the same number in every card. This only holds if glowReach() and hoverLift(1) really are pure and depend on nothing that changes at runtime, such as reduced-motion settings. I should check that before relying on it. A test should confirm the margins equal the values the old computation gave, and that every card reports the same margins whether lifted or not.